The player model rejects behaviour the plug-in is allowed to show whenever a late answer has left the resume point unknown. When every track has since been disabled, the model refuses the single block the plug-in still writes at the stream's end. During a track-change flush it refuses blocks of the track being left. Also, after a failed play stops the host, requests and notices posted earlier can still arrive, and the model counts them as errors. These are false failures. The model should accept each case from any even sample in the listener's window, as ordinary playing already does.

Today only the Playing branch of `Write` knows about a late answer's play. When `r.next` is `kNone`, it loops over `resume_lo..resume_hi`, takes the even samples and accepts a block that `Holds` from any of them. Three other places assume the position is known. The change-flush branch only accepts the left track at `left_next`. The Ending branch demands `r.next != kNone`. `Done` sets `finish_grace` to 0 when `r.next` is `kNone`, so the last block in hand is never allowed. `Done` also clears the resume window when it moves to the next track. That leaves a left track whose `left_next` is unknown with no window to resume from.

The cause is one rule kept in one place: where may a block of a track start, given what we know of `next`. I'll make that rule a small helper, `Starts(r, next)`. It returns just `{next}` when the position is known, and otherwise the even samples of the resume window. The Playing, change-flush and Ending branches will all loop over it. I could instead copy the window loop into each branch, which is what the current code points toward. But that gives three copies of the even-sample rule, and they would drift apart. With the helper, the known-position path becomes a loop of one, so the Playing branch merges its two arms. The error text still tells the two cases apart: `expect(...)` when `next` is known, and the late-answer message when it isn't.

Each branch then needs the right bookkeeping. When a start comes from the window, the reading must take on that position (`pos` in Playing and Ending, `left_next` for the left track) and clear the window, so later blocks follow on exactly. `finish_grace` becomes `kBlockSamples` on every end. In Ending it still only pays for one block, and the count check against `finish_grace` stays. `Done` stops clearing the window on a track change, because the left track may still need it. The window must then be cleared where it stops mattering. That is when Waiting starts the new track from 0, and when a zero-length flush empties the output and ends the change flush. Otherwise a stale window could later let a wrong start pass.

The change-flush guard is also too tight. It requires `out_track == left_track`, but when the output is empty (`out_from == out_to`) no other track is being heard yet. I'll accept the left track in that case too. The `left_next != kNone` requirement goes away, since `Starts` now covers the unknown case.

For the failed play in `ApplyHost`, the reading goes to Stopped, but anything posted before it can still arrive. I'll set `stale` if `requests > 0`. I'll set `notice_possible` if the answering mode is `AtEnd` or the phase was Ending. Both are OR-ed with their old values, so nothing already allowed is lost. How the rest of the model consumes those two flags still needs a look, to make sure Stopped honours them.

Tests should cover each case. First, a late answer, then all tracks disabled: one block from an even sample in the window is accepted at the end, and a second block is rejected. Second, a late answer, then a track change: the left track's blocks are accepted from the window, both while the old track is heard and once the output is empty. Third, an odd start or a start outside the window is still rejected, with the late-answer message. Fourth, a failed play with requests pending accepts the stale answer and the notice that follows.